Several formula source files each define their own private copies of the same character-class helpers: whitespace, uppercase, lowercase, digit, and symbol-continuation tests. Those copies can drift apart. The checks should be defined once and shared, so that every parser classifies bytes the same way.

Right now the formula parser keeps its own anonymous-namespace IsWhitespace, IsUpper, IsContinuation and IsDigit. The language file has identical copies. The ProForma, atom-count and adduct files each carry IsDigit, IsUpper and IsLower. The definitions agree today. Whitespace is a space or '\t' through '\r', and a continuation is a lowercase letter or '*'. Still, nothing keeps them in step, and a fix in one file would silently miss the others. I want a single shared header in the formula directory that each file includes, and the local copies go away.

Keeping them in an anonymous namespace per file is the duplication the code itself invites. A shared header has to hold inline functions, or functions declared there and defined in one place, so they link without clashes. The adduct file's IsFormulaByte builds on IsUpper, IsLower and IsDigit, so the shared versions have to keep the same names and meanings. Tests should check that each parser still treats tab, carriage return, '*' and the byte ranges' edge letters exactly as before.